A failed gyro self-test reply (0x81) currently decodes as an ignored frame, so callers cannot tell a failure apart from no answer. A mixing-mode reply whose byte names no list entry also loses that byte. The new command-line tool needs to report both: a self-test failure, and the raw mode byte the controller sent.

Right now decodeGyro returns reply::Ignored whenever the first payload byte is non-zero. That is fine for the window, which shows nothing for a failed test. It is not fine for a command-line gyro test: it expects a GyroResult, and getting Ignored would break it rather than report the failure. I'll have decodeGyro always return a GyroResult with a new passed flag that defaults to false. It sets passed to true only when byte 0 is zero, and only then reads x, y and z from the signed bytes times 0.1. I'll also drop "a failed self-test" from the comment on Ignored. The window side still needs a look, so that a result with passed false keeps showing nothing.

For 0xDD, mixingModeItem yields -1 for an unknown byte, and the byte itself is then lost. I'll store p.u8(0) in a new modeByte field so the CLI can name it in its error, for example 0x3F. Tests should check that a non-zero first byte gives passed false with zero readings and that a zero byte gives the scaled values. They should also check that an unknown mixing byte gives item -1 with modeByte kept.